When an operator saves a stock count (revision) again and his lines differ from those his window loaded, the save rewrites the lines and posts their corrections. That happens even when another window or another copy of the program has already stored exactly these lines, with their corrections posted. Saving the same count from two places can then post the corrections twice or fail on the check for unchanged lines. If the stored lines already match what this operator counted, the save should leave them alone and not post them again.

Today `RevisionSave::BuildStatements` decides `linesWritten` only by `kept` and by comparing `entry.components` with `was.lines`, the lines the window loaded, using `SameLines` with the cost precision. If they differ, it appends the unchanged-row check on `LinesOf(number)` and writes the lines again at the count's day. That comparison never looks at what is in the database now. So when another window has already saved these same lines, this save still sees a difference from its stale loaded copy. It then either trips the unchanged check or writes and posts them a second time.

Before deciding, I will read the count's stored lines from `revisions_cmp` for this `doc_id`, ordered by rowid, inside the save's transaction. I compare them with the operator's lines on item code, projected quantity, actual quantity and cost price. Quantities are rounded to 5 places and cost to `costPrecision`, the same tolerances the loaded comparison uses. A different row count means the lines are not the same. If they match, `linesWritten` becomes false. If the read fails, `BuildStatements` returns false. The failure is reported where it happens, so I return nullopt and do not treat it as "different". I only do this when the record was `kept` and the lines differ from the loaded ones. A new record, or lines unchanged since load, needs no read. The read has to be inside the transaction so that what I compare with is what the statements act on. Warranty cards and requests get the same treatment, so the approach stays consistent.

A test should cover several cases. First, load a count in two windows, save identical changes from both, and check that the corrections post only once. Second, save differing changes and check that the second save still hits the unchanged-lines check. Third, check that a mismatch in row count, a difference below rounding, or a difference in cost price each behave as the comparison says.